The simulated results service currently schedules and stamps draws in the local time zone of whatever machine runs it. On a machine in a different zone from the real service, the game 0 window and the dates and times in the feed come out wrong. The same goes for the archive's draw times and the date guessed for feed records. Feeds should be scheduled and read on the results service's own clock, whichever zone the host is in. That keeps feeds, schedules and the archive consistent across machines.

Right now the draw schedule goes through localtime_r. Game0Draws takes the local hour and minute of the visibility moment to pick today's slot, or yesterday's last slot before 09:00. Game1Draws converts each period's moment to local date and clock text. So "09:00 to 23:55" means 09:00 wherever the process happens to run. The archive does the same with its "local" drawnAt and the LocalDateTimeText helper. The fix is to carry a zone for the service. I'm using a FeedZone from core/clock.hpp and a feedZone in DeploymentSettings, and resolving days and seconds-of-day against it rather than against the host.

I'm giving PublishedDraws and FeedBody a trailing defaulted FeedZone parameter, so existing callers still compile. I still need to check what a default FeedZone resolves to. Game 0 then works on a local_days day number and a second-of-day. The slot becomes (second − 9·3600) / kGame0IntervalSeconds instead of an hour/minute sum, and DateText reads local_days. Game 1 still floors the epoch seconds by its interval, but formats in the zone. The archive drops LocalDateTimeText, keeps a clock and zone so conflict times are on the service clock, and Merge's "now" means service time. The damaged-file rename keeps the machine's own zone, because a user reads that name.

Tests should pin down a few things. A fixed instant with a non-host zone must yield the expected period, date and time. A moment just before 09:00 service time must fall back to the previous day's slot 179. The game 1 date must roll over at service midnight rather than host midnight.